After a restart, the lane treats every loop as free, because the camera reports a loop level only when it changes. A vehicle already standing on a loop before the start is never seen, so the far end is told "free" too early. The lane should start from the camera's real loop levels.

Business_StartUp opens the camera and reboots it if the initialisation fails. It then goes straight on to jux::lane::TimerInitialize, and nothing asks the camera for the current input levels. The camera only sends IO events on a change, so the loop levels stay at their idle start values until something moves. A vehicle that has covered a loop since before the restart is invisible. The peer exchange then says "free" while our vehicle may still be in the passage. The fix is to read the levels right after the camera block, before the tick starts, so that the first samples already see them.

I add a single call, LoopLevels_ReadAtStartUp, with its include. The read logic and the retry after a failed read belong in the loop-levels module and its device step, not in start-up. The camera may not answer. That case should be handled there, and the exchange should keep telling "occupied" until a read succeeds. Start-up should not block waiting for it. The header comment describing the start-up order needs the same note. Tests should pin down three things after a restart. With loop two covered, the end tells "occupied" from its first datagram until the vehicle is out. With loops the camera never answered, it holds "occupied" too. With loop one alone and no claim, it tells "free".